The command-line exporter can write a slideshow as a PDF, as an HTML page or as a project file, but it cannot write it as a video. Users who want to share or play a show as an ordinary movie have to do that by hand somewhere else. The exporter should also be able to save the show as an MP4 video. Users need to be able to choose the picture size, the frame rate and background music. When a value or file is wrong, the error messages should be clear and in German.

This header declares the German texts the CLI prints: parse faults such as MissingPdfName, MissingHtmlName and BadNumber, the failure texts ExportFailed and HtmlFailed, and the closing lines PdfWritten, HtmlWritten and ProjectWritten. The video output needs its own set that follows the same pattern. The parser needs MissingVideoName for a bare --video and BadVideoSize for a size that is not "BxH" with even numbers inside the limits. It also needs VideoOptionsWithoutVideo when --video-size, --fps or --music appear without --video. The planner probably needs VideoIsInputOrOutput, so the video never overwrites an input, music, PDF or HTML file, and MusicUnreadable for a music file that is missing or has no sound FFmpeg can decode. The main program needs VideoFailed and VideoWritten, like the HTML pair.

I am not adding a separate message for a bad --fps. I reuse BadNumber with the fps bounds, since that already covers "not a whole number or outside lo..hi". BadVideoSize builds its text from the video limit constants rather than repeating the numbers, so the message always matches what IsValidVideoSize accepts. Tests should check that odd and out-of-range sizes and a bare --video return the matching message. They should also check that the video options without --video fail, unless help is asked for.